The screen-device code, which sets up the display surfaces, has grown into a hub that knows about battles, command screens, title and new-game pictures, movie slides, options and music. It also owns the global screen-settings record and a table of picture-reload calls. Low-level graphics should not depend on game screens, and shared game records should live with the other shared state so they can be found, cleared and reset in one consistent way. I want the device code cut back to display and surface work only.

Right now this file defines the display surfaces, the full-screen flag, the desktop depth and also gamen_settei. Inside its anonymous namespace it builds kGamenReloadCalls, a fixed list of ten reload functions: slide reload, title, both new-game loads, option start, field-battle, siege and update pictures, movie pictures and BGM selection. That list is exposed as the mutable gamen_reload_calls, with Gamen_Reload_Calls_Reset to put it back. So the device layer includes headers from battle, cmdscreen, flow, shell, ui and sound, some of them only to name those functions. That dependency runs the wrong way, and the tangle shows up in other files too.

I plan to remove the settings record and the reload list from here and leave only surface, hover-mark and init-message work. The shared headers this file still needs come from the common core directory: siji_sentaku, kassen, ayumi_joutai, gamen_work, debug_hook and sys_joutai. gamen_settei should probably be defined once next to its own core header and listed in the new table registry, so it gets reset the same way as the scenario tables rather than by hand. I could have kept the reload list and just moved the includes. But the list is screen-flow knowledge either way, so it belongs with the code that switches screens, probably near the picture loaders. Where it lands still needs a look.

Every caller of gamen_reload_calls and Gamen_Reload_Calls_Reset must be found and pointed at the new owner. A test should check three things: gamen_settei has exactly one definition, the registry resets it, and after the display is lost and rebuilt the same ten reloads still run in the same order.